When an update ends the app while the window is closing, the page's work can be lost. If a window close has already begun saving the page, the update's exit does not wait for it and can end the process halfway through that save. If a close comes while the update's own save is running, the two exits can both act. The update's exit should never cut a page save short: whichever save started first should finish, within its time limit, before the process ends.

Today save_page_before_exit posts work to the main loop through g_idle_add_full and waits on a future for at most the given limit. On the main thread, the work calls save_page_then only when g_shell and its view exist and g_shell->exiting is false. In every other case it resolves the promise at once. So when a window close has already set exiting and is saving, the update's thread sees an answer right away and returns, and its caller goes on to exit in the middle of the close's save. In the other order, the update's save never sets exiting, so a close that arrives during it probably starts a second save and exit of its own.

I want the main-thread work to give three answers: there is no shell or view, a close is already saving, or this call is saving now. The promise therefore carries a bool. When this call starts the save, it sets g_shell->exiting first, so any later close leaves the exit to this one. When a close is already saving, the calling thread should not return right away. The close's exit ends the process once its save is done, so I sleep for the longer of limit and kPageSaveLimit, which covers the close's own limit. I keep the wait bounded, and I don't use run_on_main_thread, so that a main loop that does not turn cannot hold the exit forever.

The headless driver needs a way to make the page save slow, so tests can check that an update's exit waits for it. A test should start an update with a long save, capped by the exit's wait, and confirm that the process lasts that long. It should also cover a close during the save and check that only one exit happens.